In print preview, the mouse over the pages looks the same as anywhere else, though a click there zooms. It should show a magnifying-lens cursor drawn from the "KT_LENTE" picture, with its hot spot in the middle of the glass. Today the kit can only hand out the fixed standard cursors, so a picture cannot be used as one.

Today LoadCursor only takes a StdCursor. It returns the address of an entry in g_cursors as the handle, and shapeOf maps that handle back to a Qt::CursorShape. Any other handle falls back to the arrow. A cursor made from a bitmap has nowhere to go. I plan a second LoadCursor overload that takes a picture name and a hot spot. It loads the picture through LoadBitmap, turns its image into a QPixmap-based QCursor, frees the bitmap, and stores the result by name in a deque. A deque keeps element addresses stable as it grows, so those addresses can serve as handles the way the g_cursors entries do. shapeOf then becomes qcursorOf, which looks in both tables.

Asking for the same name again, compared case-insensitively, returns the cached handle. That means the cursor lives as long as the program. If the picture is missing, the call frees any bitmap it got and returns null. TPreview::BuildWindow sets the lens on the page window, and Closed ends it. I also add GetWindowCursor so a test can read the cursor back. The test should pin down that the window's cursor is the lens, that it differs from the hand, that a second lookup under another case returns the same handle, and that an unknown name gives null.